The check command leaves its results as check.json and a check.png picture, and nothing ties them together for a person to read. The run, sweep and merge commands are gaining a report.html page in their output folder. The check command should write one as well, alongside check.json and check.png, and print where it is. A page left over from an earlier run in the same folder must never be mistaken for this run's. The help text for the output options should list the page.

Today run_check_command makes the output folder, runs check_model, prints the table and writes check.json. When plots are on, it calls draw_picture. That function deletes any old check.png and runs plot_check.py. Nothing writes a page. The other commands are being changed to call write_html_report with their own scripts, so check needs a check_report_html.py script and the same call.

I will rename draw_picture to draw_picture_and_page. After it plots, it calls write_html_report with the Python interpreter, the script and the out_dir, and prints "Report page: " followed by the returned path, the same way run does. I make the page only when plots is set, because it shares the Python dependency with the picture. The stale-page problem is wider than that, though. If plots is off, or the check exits early, a report.html from an earlier run could be left behind. So I call remove_html_report(dir) straight after create_output_folder and before check_model runs, not inside the plotting path. This matches what prepare_output_folder in run does.

The help string passed to add_output_options gains "report.html". A test should check three things: with plots on, report.html exists and the command prints its path; with plots off, an earlier report.html is gone; and the exit status still comes only from any_failed. How write_html_report reports a script that fails probably needs a look, so that a missing page does not change the exit code by surprise.